Controls other than forms need a border style property (none or single), and it should stream by name the same way forms do. Right now the enum-name table for the form border style is only visible in the forms implementation file, so other units cannot stream or reuse it.

Right now the implementation file registers the TFormBorderStyle name table with DECLARE_ENUM_NAMES, next to the IMPLEMENT_CLASS lines for TCustomForm, TForm and TDataModule. The enum itself is declared in the header. The trouble is that only code in this one translation unit can see the name strings. A control that wants to publish a border property ("bsNone"/"bsSingle") and stream it by name probably cannot get at them. I could write a second, separate enum for control borders, but that would duplicate names that already mean the same thing.

So I'll move the names into the header, directly after the enum. I'll also add a TBorderStyle alias to TFormBorderStyle, with a comment saying controls use only bsNone or bsSingle. In the implementation file the DECLARE_ENUM_NAMES line for it has to go, or the declaration will appear twice. The other enum name tables stay where they are. It still needs a check that DECLARE_ENUM_NAMES can sit in a header included by several units without causing a multiple-definition link error. A test should round-trip a form's BorderStyle and a control's border value through streaming by name.